The helper that points discovery broadcasts at the loopback interface (a fixed target port on 127.0.0.1) is defined privately inside this one test file. Other discovery tests need the same loopback setup, so it should be shared from one place instead of copied into each file.

Right now this test file defines loopbackTo in its anonymous namespace. It builds a BroadcastOptions whose listAddresses returns a single "lo" entry, using ::if_nametoindex("lo") and 127.0.0.1, and sets target to 127.0.0.1 and targetPort to the port passed in. The file includes net/if.h only for that if_nametoindex call. Because the helper is file-local, any other test that wants discovery over loopback has to copy it, and the copies can drift apart.

I'll move the helper into a shared test header, device/LoopbackDiscovery.h, inside the discoverytest namespace next to CResponder. Here I'll pull it in with a using-declaration so loopbackMaker and the other call sites keep calling loopbackTo unchanged, and I'll drop the net/if.h include since nothing here needs it anymore. The shared version has to behave exactly as it does now, with the same interface name, address and port handling. The existing tests should then pass with no change in behaviour, and that is the check to run. The other test files that want the helper will need updating to include the header too.